The balance command's option-parsing code and its tests don't match the project's formatting style. The `--weights` error message wraps awkwardly, the `--direction` branches cram each statement onto its `if`/`else` line, and some test initialisers are laid out unevenly. Bring these spots in line with the formatter so later diffs stay clean, without changing behaviour or messages.

The balance option parsing departs from the formatter's layout in a few places. In `ReadWeights`, the call that reports a negative or non-finite weight breaks its message string concatenation in the middle with a deep continuation indent. In `ParseBalanceOptions`, the `--direction` handling puts each assignment and the final `return Fail(...)` on the same line as its `if`/`else if`/`else`. The fix is purely about layout. The weight message gets its arguments rewrapped after `error,`. The direction chain gets each body on its own line. I keep it unbraced and keep the same `auto`/`forward`/`reverse` order rather than converting to a map or switch, since any logic change is out of scope here.

The test file has matching drift. One long expected-message entry in the usage-error table and the `args` vector in the print-and-save test should be reflowed the same way. Nothing in the strings, the comparisons or the returned errors changes. So the existing tests, including the exact `--direction` and `--weights` error texts, should pass unchanged, and no new test is needed. The real check is that the formatter reports no further differences.